The conversion run's question boxes and message boxes can show file names and other texts wrongly. Qt guesses that text looking like markup is rich text, so a name containing tags loses them or turns into formatting. These boxes should always show the text exactly as written, the same way the other dialogs do.

In ConversionController, answerQuestion builds a QMessageBox on the stack with question.text, and showMessage builds one on the heap with the given text. Neither sets a text format, so Qt's AutoText applies. If Qt::mightBeRichText finds what looks like a tag, the box renders the text as HTML. A path or ffmpeg message containing angle brackets then shows with parts missing or styled. Other windows in the project are moving to plain-text message helpers, but these two boxes need special handling. The question box sets a stay-on-top flag, an object name and a modality rule, and the message box deletes itself on close and opens without blocking. So I keep both constructions as they are and add setTextFormat(Qt::PlainText) to each.

A test should open each box with markup-like text, such as a name holding "<b>", and check that the label shows it unchanged. The UiTest ShownText helper can probably compare the rendered text.